The curve command quietly accepts an option given twice, such as two --stages values, and one of them is silently dropped. A repeat should be rejected as a bad option. The help text should also describe the command's real limits and exit statuses: the size limits on a stage file, and a separate status for when standard output cannot be written. A user or script needs to be able to tell these failures apart.

Today parseCurveCommand walks the arguments, looks up each "--name" or "--name=value" through findOption and stores the value in Collected. Nothing stops the same row from coming up again, so a later value probably overwrites an earlier one without any notice. The simplest fix is to track which options have been seen. I'll keep a std::set of string_view keyed on row->name. That is the canonical name from the option table, not the text the user typed, so it stays valid for the whole loop. It also means --name=value and "--name value" count as the same option. The check goes right after the unknown-option check and before the value is read, so "--x given twice" wins over any problem with a missing value. It takes the parser's usual error path, which the help says is exit status 2. I prefer rejecting a repeat to a last-one-wins rule, because a repeat is almost always a mistake.

The usage text needs to match. It should say each option may be given once, and it should state the stage-file limits: at most 100000 stages and 64 MiB. The stage reader now streams records and stops at maxStages. The new exit status 3 for unwritable standard output depends on the output handling elsewhere, which still needs a check. Tests should cover a repeat in both spellings, the exact message text, and a single use still parsing as before.